Code that turns a boolean on for the length of a scope and then restores it by hand loses the restore when an exception or early return leaves the scope. A scope-bound helper is wanted that always puts back the previous value, whatever it was.

Right now the misc helpers in this header give us string and number conversions and NotBuffer, but nothing for temporarily forcing a bool. A caller that sets a flag, does work and then writes the old value back skips that restore on any throw or early return. I'll add a small RAII class, ScopedFlag. It holds a reference to the flag, saves its current value in the constructor, assigns the new value, and restores the saved value in the destructor. I'm restoring the saved value rather than a fixed false, so a flag that was already true stays true. Copying is deleted so two guards can't restore the same flag twice.

Callers that set and reset by hand still need a look and should probably move to it. The tests should check restore after an exception and restore of a flag that started out true.